Exporting or printing a ternary (pd3c) diagram can now give a picture with its isotherms missing or only partly drawn. The isotherm computation no longer runs to the end inside one paint; the host advances it row by row. The off-screen render used for export must wait for that computation to finish so the saved picture matches what the screen would finally show.

RenderOffScreen moves the pointer out of the control, swaps in an off-screen target, resizes the control and calls Update, then wraps the control's Screen bits in a QImage. Update used to be enough because the ternary control's paint ran the whole isotherm computation, processing messages between rows. Now the host steps the computation row by row, and a paint in the middle draws only what has grown so far. So a single Update on TPD3cDig probably leaves the export with partial isotherms. The tests and the benchmark elsewhere already call FinishIsotherms where they used to call Update and expect Calculated() afterwards, so that is the call that paints the control with everything finished.

I keep one RenderOffScreen and have it take a paint callback rather than branching on the control type inside it. The binary control still just calls Update; the ternary one calls FinishIsotherms. FinishIsotherms is called after SetSize, so it runs at the export size. I note in a comment that a computation already under way finishes from the picture it started on, as it would on the screen. An empty size still returns an empty image before anything is painted. A test should check that an exported ternary picture with isotherms enabled leaves Isotherms().Calculated() true and matches the finished on-screen drawing.